The login form's picture test only runs when VENDIMO_RENDER_DIR is set, and otherwise it skips. As a result the drawing and saving path is never exercised in an ordinary test run. The picture tests across the UI suite should always run, and their naming should be consistent so they are easy to find.

The `renderPicture` slot in LoginFormTest starts with a guard. When `testsupport::renderingRequested()` is false, it calls QSKIP with a message asking for VENDIMO_RENDER_DIR. In a normal run it never builds the repositories, the SessionProvider or the form, so nothing checks that the form lays out, shows and passes through `saveRender`. The other UI tests are moving the same way: UpdateGateTest drops its identical guard, and SessionErrorPageTest, LoadErrorViewTest and MoneyMaskInputTest gain dedicated `renderPictures` slots. I am removing the skip and renaming the slot to `renderPictures` so that every test class uses one name.

This only works if `saveRender` behaves sensibly when no output directory is configured. Since the other tests already call it unconditionally under QVERIFY, it probably returns true then, but that still needs a look in the render support code. The private slot declaration has to be renamed along with the definition. The test itself then pins down that the form renders and saves without error on every run.